When privateMounts cannot create its own user namespace, the message gives only the bare system error. If the cause is that other threads already run in the process, that should be stated, so whoever sees "Invalid argument" understands why it failed and can act on it.

Right now privateMounts calls unshare with CLONE_NEWUSER | CLONE_NEWNS. On failure it returns "no user namespace of its own: " followed by strerror(errno). The kernel gives EINVAL for a user namespace request from a multithreaded process, and "Invalid argument" alone points nowhere. This probably matters because test helpers run it in processes that may already have started threads. The other test files now call testkit::closeFolder and fall back to testkit::readsClosedFolders when it fails, so this message may end up in their skip reasons.

I save errno == EINVAL into a bool first, because the string building and strerror come after it. I keep the strerror text and append "(other threads run in this process)" only for that case. Other errors keep the message they have today. EINVAL can also come from other causes, so the hint is a likely reason, not a certain one. A test could unshare from a process with a running thread and check for the hint. It is worth a look whether any caller matches on the exact message text.